Cue sheets for CD-i discs that some tools write name their data tracks "CDI/2352" or "CDI/2336" instead of MODE2. These tracks are not read with their real sector size today, so their pictures are missed. They should be read like the matching MODE2 tracks.

Today sectorBytesOf maps only MODE2/2352, MODE1/2352 and AUDIO to 2352 bytes, MODE2/2336 to 2336 and MODE1/2048 to 2048. Anything else falls through to 0. A CD-i track written as CDI/2352 therefore gets 0 sector bytes and is probably handled as unknown raw data, so its layout is lost. The cause is just a missing name. CDI/2352 has the same sector layout as MODE2/2352, and CDI/2336 matches MODE2/2336. I add the CDI spellings next to their MODE2 partners rather than stripping the prefix and reading only the number. That way, unknown modes such as CDG still get 0, as they do now, and are not mistaken for data tracks.

The cue sheet test should use CDI/2352 and CDI/2336 tracks and check each track's sectorBytes. It should also add a CDG track to the list to confirm it still gets 0 sector bytes while the tracks after it still start at the right byte offsets.